Two printing problems need fixing. First, on Listy's own card a long value, such as a full company name, currently runs past its band to the card's edge. With the toner saver on, it should stop at its band so it never crosses the cutting line. Without the toner saver, the current look stays. Second, when printing starts partway down a sheet of cards, the print preview should mark the slots already used. Real output must stay blank there, so nothing lands on labels that are already gone.

The card-format tests cover command-line parsing, custom sizes and the printer page covering the whole sheet. They drive print::printWaybills against either a testing::RecordingPrintService, which logs calls as strings, or a print::ImagePrintService, which renders to images I can inspect pixel by pixel. Geometry comes from print::cardGeometry, which gives the card rectangle, the bands for each field and valueY(k). Sheets come from print::sheetGrid, which gives left, top, stepX and stepY. Nothing tests how far a value may run sideways or what happens to slots skipped by PrintOptions::firstSlot.

With the toner saver off, a value on Listy's card is allowed to spill past its band toward the card edge, and that look should stay. With the toner saver on, the band is probably the only guide the cutter has, so spilling text reads as crossing the cut. I will clip or shorten the value to its band only when options.tonerSaver is set. That keeps the ordinary card unchanged.

For used slots, I could draw the marks inside printWaybills whenever firstSlot is above 1. That would put ink on real sheets, because the preview and the printer share the same path. So I will have printWaybills report each used slot to the service before the first card is drawn, and let each service decide whether to show it. ImagePrintService gets a switch, setShowsUsedSlots, that the preview turns on and that stays off by default. The recording service just logs a "used " call. Every other service implementation needs a look so it accepts the new call and does nothing with it.

There are a few edge cases. With firstSlot set to 3 there should be exactly two used-slot calls, and both must come before the first "clip " call, so the ordering is pinned down. A firstSlot of 1 should produce no calls at all. For the toner test I will use a name long enough to overflow, put in the first two fields, and check both bands k = 0 and 1. The scan stops 8 pixels short of the card's right edge so the border itself is not counted.

The first test renders the card at A4 height at 600 and counts dark pixels to the right of each band, between valueY(k) and the band's bottom. There must be more than 50 with the saver off and none with it on. The second test uses the NRe preset on A4 with firstSlot 3. After the recording checks, it renders the first page twice and samples a vertical strip through the centre of the second slot, at left plus stepX times 1.5 and top plus stepY/2 scaled to pixels. The strip must be pure white when the service does not show used slots, and must have more than 10 non-white pixels when it does.